Two rough edges in the cell format dialogs. In the time format list, users see only raw pattern strings, so it is hard to tell what a cell will look like. Each entry should also show a sample date rendered in that format. In the shift dialog, any refusal message from the shift command pops up while the dialog is still open. The dialog should close first, so the message appears on its own.

Today the Time page of dlgCellFormat fills m_list with each entry of timeFormats() as-is. The one exception is the empty format, which shows as "不设时间格式". I want each non-empty entry to show a fixed sample timestamp rendered through lwprint::formatDateValue, with the pattern after it in full-width brackets. I still need to check that formatDateValue accepts a plain "yyyy-MM-dd HH:mm:ss" string. The selected row is still found by formats.indexOf(current.dateFormat), so only the display text changes and the row mapping stays intact. The empty entry keeps its label.

In dlgCellShift::accept the callback runs before QDialog::accept(), so a refusal message stacks on top of the open dialog. I first capture shift() and copy onShift into a local, then accept, then run the copy. The copy matters because closing could trigger teardown or reset the member. A test should confirm that the callback still gets the chosen value and that the dialog is already hidden when the callback runs.